Every time a textured or text mesh is drawn, the texture binding step asks the driver for each sampler array element's uniform location by building its name as a string. This happens once per texture per draw, inside the render loop, for both the texture component and the text component. Uniform locations do not change after the program links, so this is wasted work on a hot path. Drawing should keep exactly the same behaviour, including skipping elements the compiler dropped, without the per-draw name lookups.

Right now `bindTextures` takes the component, pulls its shader, and checks that there is a program with a `programId` other than -1. For each texture index below `count` it activates the texture unit and binds the texture. Then, while the index is under `tessary::MAX_TEXTURES`, it calls `samplerElementLocation`. That helper formats `textureSampler + "[i]"` and calls `glGetUniformLocation`. The comment above the helper says why it asks for each element by name and does not add `i` to element 0's location: when the compiler keeps only part of the array, element 0 plus i can land on some other uniform. I want to keep that correctness and drop the cost. `ShaderComponentText::configureUniforms` calls the same function, so the problem is there too.

The fix I prefer is to look up the per-element locations once, at the point where the component already looks up its other locations, which is `load()`. I will store them in an int array of `MAX_TEXTURES` entries on each component. A static `lookUpSamplerLocations(component, samplerLocations)` on the texture component will fill the array. It resets each slot to -1 first, then asks the driver only when the shader and program are valid. This mirrors the old `hasProgram` guard, so a missing program gives all -1 and nothing gets uploaded. `bindTextures` will then take the location array directly and no longer needs the component. One option is to cache in a single place keyed by program. But each component already owns its location ints and resets them in `unload()`, so a per-component array follows the existing pattern and goes through the same lifecycle.

`unload()` on both components has to fill the array back to -1 next to the other resets. Otherwise a reload against a relinked program could use stale locations before `load()` runs again. I need `<algorithm>` and `<iterator>` for `std::fill` with `std::begin`/`std::end`. The text component's header gains the array, initialised to five -1 entries. That literal has to agree with `MAX_TEXTURES`, so I should check the constant's value in the shader variables header and probably include that header there. The texture component's header needs the same member and the new static declaration, and the `bindTextures` signature changes in both header and callers.

There are a few edge cases. Indices at or above `MAX_TEXTURES` are still bound to units but get no uniform, which is what the existing comment describes. Elements the compiler stripped come back as -1 and are skipped, as before. The text component calls `lookUpLocations()` again in `configureUniforms` every draw. I will leave that alone, but the sampler array is only filled in `load()`. If the text shader's program can change without an unload/load cycle, the cached samplers would go stale. That probably doesn't happen, but it still needs a look. The same applies to the texture component: if `load()` runs before the program is linked, every slot stays -1 and textures silently won't be wired to samplers.

The non-mesh path, which only re-uploads `lastNumTextures`, does not touch sampler locations and stays as it is.

A test should load a shader that uses fewer than all sampler elements. It should check that each used element receives its own unit index and that unused ones are skipped. It should also confirm that drawing makes no `glGetUniformLocation` calls after load. Finally, it should check that unload resets every slot to -1 and that a load after unload looks the locations up again.